The timetable check's overlap findings fire on things schools do every day. Co-teaching in one room draws a room warning. Optional subjects or split groups draw a unit warning. One teacher's lesson for several units can look like a clash when the subject code differs from course to course.

What should still be reported is a teacher in another room or at another activity at the same time, as an error. A room holding two units with different subjects and different teachers at once should be a warning. Findings should name teachers, units, rooms and subjects, not bare codes, so a school can act on them.

Today checkOverlaps takes the Séneca export and the findings. It walks the raw records and skips non-regular teachers. It parses N_DIASEMANA, N_HORINI and N_HORFIN itself, dropping a record that fails to parse or has start not before end. It fills a Lesson per record and three placed lists: by teacher, by room and by unit. For a teacher, an overlapping record with a different room, activity or resolved subject name is an error. For rooms and units, any run with a second distinct employee gets a warning. The texts carry room codes, activity codes, employee numbers and a day and time built by whenText.

The noise comes from the rules, not the walk. A run with two teachers is exactly co-teaching. A unit with two lessons at once is exactly optional subjects or split groups, so the unit pass has nothing in it worth reporting, and I drop it rather than patch it with exceptions. The subject-name test on teachers also misfires. A teacher in one room at one activity is one lesson, whatever the subject is called in each course. So the teacher rule becomes: report only when X_DEPENDENCIA or X_ACTIVIDAD differs. The room rule becomes: warn only when two overlapping records have two non-empty, different units, different employees and different taught names. A room with no unit on one side, or one unit, stays quiet.

I keep the sort-then-sweep shape, since it keeps the work proportional to the records and not to their pairs. I also keep ranking each distinct key once instead of comparing strings in every comparison of the sort. Building the list now happens in one templated placedBy that takes a key accessor. It reads from the shared check context's records, which already know whether they are regular and placed, and carry day, start, end, employee() and code(). I no longer parse times here, and the records are probably validated the same way for every check. Records with an empty key are left out, so a room-less record never lands in the room sweep. It does still land in the teacher sweep, where an empty room against a real room counts as a different place. whereText says "ninguna dependencia" for it.

The messages move to names. whereText gives the taught subject, the unit's name and the room's name. The room warning lists each side as unit, subject and teacher name. Findings go through lesson and room calls with a kind, TeacherInTwoPlaces or RoomTwiceBooked, instead of free-text record findings, so the report can group them. The teacher pass still reports each record once, breaking at the first earlier record it clashes with. The room pass returns after its first warning per run, so a crowded run yields one line, not one per pair.

Elsewhere, the caller must pass the context instead of the export. The name lookups that lived privately in the report's Names struct need to be shared by the checks, and that needs a look where the context is built. The check's tests parse the bracketed references at the end of each line, which may now hold several references rather than one fixed "empleado E, GROUP/RECORD" ending.

Tests should pin the quiet cases and the loud ones. Quiet: two teachers sharing one unit and subject in a room, one unit with two simultaneous lessons, and one teacher's lesson recorded for two units with different subject codes. Loud: the same teacher in two rooms, or at two activities, at overlapping times gives an error on the later record. Two units with different subjects and teachers in one room give a single warning naming both sides. Touching but not overlapping times, with one ending where the next starts, must raise nothing.